Only Klangor 2 times key presses from the events' own window-system time stamps. Klangor 1's window still falls back to whatever key timing its services supply, so the latency test's taps and the exercise keys are timed less accurately there. Both programs should time keys the same way. The shared trainer window should own this, so neither program needs its own copy.

At present the trainer2 MainWindow holds an EventTime built from the services' clock. If the services bring no key_time, it installs one that maps a QKeyEvent's timestamp through that estimate. It installs an application-wide event filter, and that filter feeds every input event except key presses into the estimate. Its exercise_key_down uses the estimate directly. The base TrainerWindow knows nothing about this, so trainer1 never gets it. The mapping depends only on the clock and the window system, not on the exercise, so I'm moving all of it into TrainerWindow. The EventTime member is built from services_.clock right after ending_. The key_time fallback goes into the constructor, the is_input_event helper and the eventFilter move to the base, and qApp->installEventFilter goes into finish_startup, where trainer2's constructor already ended. The public key_time accessor moves to the base too, so trainer2's key handler calls key_time(event). Once nothing outside the base needs the protected services() accessor, I can drop it.

One thing I need to keep: key presses must stay out of the filter, so each one goes through the estimate only once, when it is handled. Services that bring their own key_time, as tests probably do, must keep it. Tests should check that a trainer1 window with no key_time gets the event-time mapping, and that a supplied key_time is left as it is.